The benchmark's main builds its own argument list by hand so that runs are interleaved and repeated, with medians used for the ratio. Other benchmarks probably need the same setup. It should be shared and not copied, while flags given on the command line still take precedence.

Today main prepends three defaults to argv before calling benchmark::Initialize: random interleaving on, five repetitions, and aggregates-only reporting. User arguments follow, so they override those defaults. This exists because the emulation's speed drifts with the machine's load, and the ratio relies on medians taken from interleaved repetitions. The const_cast vector and count juggling are boilerplate that any other load-sensitive benchmark would have to copy.

I'll move that logic into a shared helper, kel_bench::InitializeInterleaved(argc, argv, repetitions), and call it here with 5. That keeps the repetition count visible at each call site while the flag strings live in one place. The helper must keep the order defaults-then-argv, so command-line flags still win. It must also keep the vector alive while Initialize runs, because Initialize may rewrite it. The helper needs a declaration in a shared header, and this file has to include it. A test should check that a user-supplied --benchmark_repetitions overrides the default and that aggregates-only output stays in effect.